When a survey file has unreadable pages, the check reports the whole survey as damaged, even when only the cached statistics counts are hit and every fiche and list still reads back whole. Users lose a usable survey. The check should rebuild such a survey from its intact fiches and lists and keep the damaged file untouched beside it.

Today `verifierEnquete` reports any failure of `pagesSaines` as `endommagee`, damage, and stops there. The only write it allows is remaking wrong kept counts, because those are a cache of the fiches. Unreadable pages that sit only in that cache, or in no table at all, leave the fiches and lists whole. So the survey is recoverable, but the check never tries. I will ask SQLite to run `integrity_check` table by table through a new `dommagesHorsDesTables`. If every survey table comes back "ok", the check copies those tables into a fresh survey, the way a new one is written, and then remakes the counts from the fiches. I rebuild into a new file instead of repairing in place, because a damaged page may belong to two tables. The damaged file goes, unchanged, into a folder named by `kDossierEnquetesAbimees` beside the survey, and the header comment should say so.

This rebuild happens only under `Refaire`, and only when the base is writable. Copies checked with `Laisser` are never written. Damage in a fiche page stays an error and nothing is rebuilt. Since the rebuilt survey also needs aside-naming for the damaged file it keeps, `nomDeCote` probably moves out of the reprise header into shared disk code, which needs a look. A test should corrupt a leaf page of the `__groupes` table. It should then check that the rebuilt rows equal the original rows, that the kept file is byte-identical to the damaged one, and that a second check finds the survey sound. Corrupting a leaf page of `QUESTIONNAIRE` instead should still return code 2 with the file left untouched.